A tap recording cannot show a finished run apart from a cut-short one. It always ends with an "exit" line, even when a signal killed the command or interrupted motor-sim, so a later replay accepts a truncated recording as complete. The recording also leaves out when the command closed the device, what it printed on standard output, and when it exited. A tapped run should record all three. Only a run the tap saw through to its end should get a closing end record with the exit time and status. Otherwise the user should be told the recording is incomplete and why.

Today `wait_for_exit` polls three descriptors: the layer's report socket, the signal fd and the child's pidfd. It returns only the exit status. `signals_forward` passes signals on to the child, but nothing remembers that any arrived. `child_reap` turns the wait status into an exit code and discards whether the child was killed. After the loop, `tap_run` writes "exit N" whatever happened and closes the record file. A failed write shows up only as a close error, if at all. The layer's reports handle open, line settings and data, but a "tap-close" report falls through and is never recorded. Without `--record` the child's standard output is never touched.

The root problem is that the record's last line carries no meaning. A command killed by SIGKILL and one that exited 0 both get a closing line, so a replay has no way to refuse the bad one. To fix this I need to know how the command ended: its status, the signal that killed it, any signal motor-sim itself received while the command ran, and when motor-sim saw it end. I'll gather these in an `Ended` struct. `child_reap` gains a signal out-parameter filled from `WIFSIGNALED`/`WTERMSIG`. I'll keep whatever non-zero value `signals_forward` returns. The ppoll-failure path does the same `waitpid` decoding, so it also reports the signal.

Instead of writing the end record with a marker that says "incomplete", I'll leave it out whenever a kill or interrupt signal is involved. That way a replay can refuse the file simply because the record is missing, and a truncated file looks the same as a deliberately incomplete one. The new end record takes the form "end <time> exit <status>", with the time from `since_start_us` at the moment the command ended. `finish_record` writes it last, closes the file, and prints a stderr message when the recording is incomplete. That message names the signal and says whether it ended or interrupted the command, or else says some of the file could not be written. A close failure sets `record_failed` so it feeds into that message. The parser on the other side gains `parse_end` and shares time checking through `parse_record_time`, so the end time cannot go backwards.

For output, I'll open a pipe only when recording and pass its write end to `child_start`. That call dup2s it onto the child's stdout through posix_spawn file actions. `wait_for_exit` polls the read end as a fourth descriptor. `record_output` emits one out record per complete line as each newline arrives, keeping the partial tail in `output_line`. After exit, `output_finish` drains what remains, and a final unterminated line is recorded as is. This happens after the loop, next to the last `receive_reports`, because the command's output, like its last reports, was sent before it exited. `output_started` probably closes the parent's copy of the write end so that end-of-file arrives. I still need to check that the pass-through to the real terminal keeps working. The "tap-close" report becomes a "close <time>" record.

Other pieces move with this. The `child_reap` and `child_start` signatures change, so the simulation side's callers need updating. The recording helpers `recording_output_line` and `recording_end_line` must exist. The replay must require the end record and understand close and out records. The ppoll-failure branch must still fill in `ns`.

Tests should cover the following cases. A clean run ends with an end record whose status matches. Output with and without a trailing newline is split into the right out records. A child killed by a signal, and a SIGINT sent to motor-sim mid-run, each leave no end record and print the incomplete message with the right wording. A device close produces a close record. The parser rejects a malformed "end" line and an end time earlier than the previous record.